The crash-test worker program runs a clerk's transmission by building the whole inquiry list window, showing it, and pressing its Transmit button. Transmission itself should not need a window. The worker should drive the transmission logic directly, with no widgets, on the same data root and host settings. It should still support --select-all and --hold-at, and still save each reply report as a PDF. That way the crash test exercises the same code path the window now delegates to, and a headless run has no window-only behaviour mixed into it.

Today the worker creates a TfrmTNInquiry from TInquiryContext::Current(), shows it, and pumps events once. If --select-all was given it calls SelectAll, then sbTransmitClick. When the window goes out of scope it unmarks what is still marked, and after that the worker calls NexaLumHostClose. The transmission logic is being pulled out of the window into a separate transmission class. The window now only opens its views through OpenInquiryViews and hands itself to the class as an observer. So the worker can build the pieces itself: a TdmTNLumData, a TdmLumTbls for staging, OpenInquiryViews with the context, then a TInquiryTransmission and a call to Transmit.

The awkward part is --select-all. Without the window there is no SelectAll. I can reproduce what it marks with one SQL update against kInquiryTable through tabledb::execSql. It sets InqRecordSelected to 1 for this clerk's UserID and MachineCode, InqRecordPrinted 'No' and StateCode 'TN', which is the same filter OpenInquiryViews puts on the list. Then I refresh LumInquiryTbl so the open view sees the marks. I'd rather use this than reach into the grid model, because it keeps the worker free of any widget code.

Host calls now run on a thread of their own, as the benchmark's atomic counter suggests. So at the end, instead of closing the host directly, I call WaitForHostCalls after the data objects are destroyed, before writing "DONE". That way an outstanding exchange cannot outlive the program's own teardown. One thing changes with this: the "closing unmarks the rest" step no longer happens in the worker. The crash test's expectations about leftover marks after a hold point need a look. The existing hold and message-box scripting should still fire through the transmission class's calls, and the test should confirm each hold step is still reached.